Today a top-level popup menu opens and closes without the frame it shows over ever hearing of it. A frame can neither track its popups nor keep one from showing. Frames should be told when a root popup appears and when it goes away, and a frame should be able to refuse a popup so that it closes instead. Frames that don't take part should behave as they do now.

At present, BuildItems on a root popup (m_pParentPopup NULL) tells the dialog about the menu and makes it the active menu, then lays out. OnDestroy undoes that. The frame is never involved. I mean to add an optional interface, ISPPopupMenuFrame, that a frame can implement. I look it up on the top-level frame with dynamic_cast. To reach that frame I start from GetMessageWnd, falling back to GetOwner, and take GetTopLevelFrame, falling back to GetTopLevelParent. Going through an interface rather than a message lets the frame return a refusal directly, and frames without it are unaffected.

On refusal, BuildItems returns FALSE and posts WM_CLOSE unless m_bInClose is already set, so the popup never closes twice. It has already been made active and announced to the dialog by then, so the normal OnDestroy path clears that state. OnDestroy notifies the frame for root popups only, so submenus stay silent. The closed notice comes whether or not the frame accepted, and I'd rather keep that symmetry. A test should use a frame that accepts and then refuses. It should check exactly one shown and one closed notice each time, that the window survives only when accepted, and that no active menu remains afterwards.